When a self-update run is killed in the middle of copying a file, the temporary file it was writing stays behind in the target folder under a random-looking name. Every later interruption adds another one, and nothing ever cleans them up. Over repeated failed runs, stale partial copies can pile up and waste disk space. I want an interrupted copy to leave at most one leftover per target file, and the next successful copy of that same file to clear it away. Copies must still work when the usual temporary name cannot be used.

Right now CopyFileAtomic opens the target's folder, then loops up to about a hundred times. Each pass asks TemporaryNameIn for a fresh name starting with kTemporaryPrefix and opens it with O_CREAT | O_EXCL. The name is unique per attempt, so a process killed between creating the temporary and renaming it over the target leaves a file nobody will recognise again by name. The prefix only marks it as ours. Nothing here reuses it, so leftovers accumulate across runs.

The fix is to give each target a predictable temporary name: the prefix, then the target's base name, then a ".tmp" suffix, placed in the same folder. Before creating it I unlink whatever is there, because a leftover of a killed run is exactly what I want gone. Then I open it with O_EXCL. Since the next run applies the same staged file again, it reaches the same name and clears the debris itself. A separate sweep of the folder for prefixed names would also work, but it would have to decide which files belong to a live concurrent writer. Deriving the name from the target keeps cleanup scoped to the one file being replaced.

There are a few edge cases. The derived name can exceed NAME_MAX once the prefix and suffix are added, so in that case the helper returns an empty string and I skip straight to the old random-name loop. If the name is occupied by something unlink cannot remove, such as a directory, the exclusive open fails and I also fall back to the random names. I am adding O_NOFOLLOW to the create flags, although with O_CREAT | O_EXCL a symlink sitting at either name is already refused rather than followed. The fallback loop becomes "while not open": it returns errno only on a non-EEXIST failure or after the attempt limit. The base name comes from the part after the last slash, or the whole path when there is none. Rename and cleanup after the copy stay as they are. Probably something else should also confirm that the update pass still ignores names with this prefix.

Tests should cover three cases. First, a pre-existing derived temporary is replaced and no extra file remains after a successful copy. Second, a directory at the derived name still lets the copy succeed via a random name. Third, an overlong target name falls back cleanly.